When something other than a regular file sits under the name of one of the daily copy's own mark files in the copies folder, the daily copy can hang or misbehave. A FIFO, or a symlink to a device such as /dev/zero, are examples. A FIFO blocks the copy until something reads it. The copy should leave such an entry alone and carry on. A day with a lost file should still be reported, and the following whole day should complete without failures.

Today `Marca` opens the mark path with `QFile` in write-only mode and writes the ISO date. `DiaDaMarca` opens it read-only and reads up to 32 bytes. Neither checks what the path actually is. If `.limpeza_adiada` is a FIFO, opening it blocks until a peer appears, so the daily copy stalls. If it is a link to /dev/zero, writing appears to succeed and reading returns 32 NUL bytes. That yields no valid date, but the write side still "succeeds" against a device. The underlying cause is that both functions assume the name holds a plain file.

I'll check with `QFileInfo` before opening. In `Marca`, if the path exists (or is a symlink, even a dangling one) and is not a regular file, I return an error string saying it "não é um arquivo". I don't touch the entry or write anything. Removing or replacing it would be presumptuous, because it isn't ours. `isFile()` follows symlinks, so a link to a regular file still counts as a mark. In `DiaDaMarca`, anything that isn't a regular file reads as no mark, returning an invalid date. How the error string flows into the copy's failure list still needs a look. The test has to show that the day with a lost file copies with exactly one failure, and that the next day, with the file restored, copies with no failures. It must also show that the FIFO never needed rescuing. It should run for both a FIFO and a link to /dev/zero.